Today the page-building part of the conversion run reads its templates, the picture list, the MAC vendor list, the SMART reference and the board lookup straight from the real filesystem. Other parts of the run are moving to take their disk access from the run itself. This loader is the gap. Its reads cannot be redirected, so tests cannot swap in a fake disk for it, and it can drift from the rest of the run. It should read every file through the disk that the run was started with, while loading the same inputs as before.

LoadPageInputs fills a TRunInputs from the settings. It goes through three small helpers. LoadTemplate calls TStringList::LoadFromFile on a path. PictureNames lists the .gif files in the images folder through ListFiles, lowercases the names and sorts them. MacVendors loads the vendor list only when FileExists says it is there. The SMART lookup and the board lookup are built from the paths or from the settings alone. Every one of these reaches the filesystem implicitly, and that is the problem. The run now carries its disk with it: the request takes RealDisk() and RealClock(), and the list-page code reads run.Disk. This loader is one of the places that still bypasses that.

My fix is to take one IDisk reference from in.Disk at the top of LoadPageInputs and pass it explicitly into each helper. From there it goes on into LoadFromFile, ListFiles, FileExists, the TSmartLookup constructor and the TBoardLookup constructor. I could let each helper take the whole TRunInputs instead. But the helpers only need the disk and a path, and passing IDisk& matches what the other files do with Load, LoadLines and WriteIfChanged. A global or default-argument disk would undo the point of injecting it, so I am not doing that.

None of the behaviour should change. A missing MAC list still gives an empty vendor list, because the FileExists check stays and only gets the disk. PictureNames still filters on ".gif", lowercases and sorts. The template loads keep whatever failure LoadFromFile raises on a missing file. The SMART lookup still feeds sections.Smart.Critical into HealthAttributes. Other code has to match the new signatures. TSmartLookup and TBoardLookup need constructors that accept the disk. TRunInputs must expose Disk, which probably means its constructor takes the disk too. The fixture's BeginPass builds TRunInputs from Settings, so it will need updating as well.

A test should run LoadPageInputs against a fake disk holding the templates, a few mixed-case .gif names and no MAC list. It should then check that ImageNames comes out lowercased and sorted, that MacVendors is empty, and that nothing touches the real directory. The existing RunFixture tests with RealDisk() should keep passing unchanged.